In a networked timed game, each side's clock is set from the reading its peer sends, and nothing checks that reading against what that side could really have left. A peer could report more time than it ever held. Readings should be limited to what the clock allows.

When a side moves, `GameClock::moved` takes the time charged for the move off that side's `ms`. If the period has no delay, it then adds the increment. After that, only the mover's reduced reading remains in `state_`, and the amount charged survives only in the pre-move state that `history_` keeps for undo. A reading a peer sends for its own clock, which `setRemaining` takes, can't be checked against anything meaningful. The most that side could honestly claim is its time when its clock last started plus what its move added. So I keep the last charge in `lastCharged_` and add a `ceiling(side)` query.

If the opponent's clock is running, `side` has just moved. Its stored `ms` is the start time minus the charge plus any increment. Adding `lastCharged_` back gives the start time plus the increment. If `side` is the one running, or no clock has started, the stored `ms` is already the ceiling. Going by `running_` rather than `running()` means a paused or flagged clock still counts the right turn, so I also expose it as `turn()`. The window code that handles a peer's clock message probably needs to compare against `ceiling` before calling `setRemaining`. Tests should cover: the value right after a move, with and without increment; the value for the side on turn; and the value before the clocks have started.